When the stream window opens with a Settings.ini that already holds a stored reference choice (CalcBaseSelect, tBase), record interval and export flag, those values have to be in effect from the first show. The arbitrary-reference radio button has to be visible and checked, the reference, interval and export fields have to show the stored values, and readings recorded right after Start have to be shifted by the stored reference. There is no test for this yet. Without one, a user who reopens the program could silently get unshifted data.

The test rig always starts the window with an empty temporary directory. Because of that, every current test covers only first-run defaults. Nothing checks what happens when the window finds existing settings at open time. That is the path where the reference, interval and export values have to be read and applied before the user touches anything.

I'll give Rig a second constructor parameter holding the text of a Settings.ini. When that text is non-empty, the rig writes it into its directory before the bus and window are built. The default stays empty so the existing callers are unaffected. If the file can't be written, the rig calls qFatal. A broken fixture would otherwise look like a failure in the window's loading. I prefer seeding the real file over setting the controls after the window opens. Setting controls later would skip exactly the load-at-show path I want to test.

The new test seeds CalcBaseSelect=2, tBase=12.5, interval_of_record=7 and ExportPotoka=1. It waits until arbitraryChoice is no longer hidden, because visibility is probably settled only once the window is shown. It then checks that arbitraryChoice is checked, that referenceEdit reads "12.5", that intervalEdit reads "7" and that exportBox is checked. Checking the widgets isn't enough, because the data has to use the reference too. So the test starts recording, waits for at least ten codes, stops, and waits for idle. It then compares the first stored point against the sequence code at index 3 scaled by 50/50000, minus 12.5. I'm assuming index 3 is the code that lands first in the store. I'll confirm that against the existing sequence tests before relying on it.